The facts about each answer the module sends are scattered through the answer code. The token text and test order sit in a private table, the field counts for INFO_ and GETADDR_ are hard-coded inside the field check, and the flash capacities for FLASH_2, FLASH_3 and FLASH_11 are bare numbers at each call. Other parts of the program, such as the planned firmware bindings export, need the same facts, and copying them invites drift. I want one public description of every module answer, in test order, that the handler itself reads from, with the handler's behaviour unchanged.

Today the answer knowledge lives in several places. `kTokens` holds only token and text, in an anonymous-namespace struct nobody else can see. `lacksFields` decides the expected field count with an if/else that gives 6 for `Token::Info` and 3 for `Token::GetAddr`. `AnswerHandler::decide` passes literal byte limits (2097152, 3145728, 11534336) into its `flashCheck` lambda next to the matching failure message. `quietGapMs` also uses a bare 20 for the byte count of the quiet gap. Anything outside this file that wants to describe the protocol, probably the bindings export that is being added to the main window, would have to repeat all of it.

I'll widen the table row rather than add parallel tables or a switch per property. Each row gets a `fields` count (0 meaning "any") and a `flashBytes` capacity, and the struct moves into the header with a comment. I considered leaving `kTokens` private and adding separate lookup functions for fields and flash size, but a reader outside this file needs the whole list in test order, not single lookups. So I'll expose `tokenTable(int *count)`, which returns the array and its length. The array stays defined here, so there is still one place where order and values are written down.

Inside the file, a small `entry(Token)` does a linear search of the table. The table has nine rows, so the search costs nothing. `lacksFields` then reads `entry(token).fields`, and `flashCheck` drops its limit parameter and reads `entry(token).flashBytes`, keeping only the message argument. The messages stay as they are, because they are translatable text tied to each case. The 20 in `quietGapMs` becomes `QuietGapBytes` in the header. Its value stays 20, so the existing comment about 20 byte times still holds.

Edge cases. `entry` has to return something for a token with no row. `Token::None` is the only one, and it falls back to `kTokens[0]`, the OK row, whose fields and flash are both 0. That fallback would be wrong for a flash check, but `flashCheck` is only reached from the three Flash cases, which all have rows. In `lacksFields` I still guard `Token::None` explicitly, so the fallback is never what makes that answer count as complete. The flash comparison keeps `<=`, so a picture of exactly the capacity still advances.

Elsewhere, the header gains the struct, the table accessor and the constant. Nothing else in this file should change behaviour. Callers of `findToken` and `looksCutOff` presumably iterate `kTokens` and only use `token` and `text`, so they need no change beyond the new initializers. I should still check that they don't depend on the struct being local.

A test should pin down that `tokenTable` reports nine rows in the current test order, with the expected text for each. `lacksFields` should still want six fields for an unterminated INFO_ answer, three for GETADDR_, and none for OK or for no token. Each flash answer should advance at exactly its byte capacity and fail one byte above it. `quietGapMs` should still give `MinQuietGapMs` for a non-positive baud and the same values as before at a slow baud.